Pasting into the query editor is slow, because the app redraws the whole screen after every pasted character. When more input is already waiting, the loop should be able to skip redrawing and draw once the input stops. To do that it needs a non-blocking way to ask the terminal reader whether input is pending.

Right now the reader file only exposes `read_event()`. It lazily builds one process-wide `EventReader` over `input_fd()` behind a static mutex and blocks in `read()`. Nothing can ask whether another event is pending without consuming it. So I'll give `EventReader` an `input_waiting()` that never blocks. It returns true if `queued_` already holds an event. Otherwise it asks `decoder_.next(true)` for one from bytes already read, and if it gets one it pushes that onto `queued_` so `read()` still returns it. Failing both, it calls `wait_readable` with a zero timeout, which also notices a pending resize. Bytes still buffered inside the decoder would be missed by a pure fd poll, which is why the decoder is consulted first.

The free `input_waiting()` must use the same reader and the same lock as `read_event()`. I'll pull the static reader and mutex into a small helper template that both free functions call. The loop gets a second `run_app` overload that takes this check. A test types "ab" and expects `input_waiting` to be false before, true while input remains, and false after both keys are read.